Naming a multi-byte encoding such as UTF-8, Shift-JIS or UTF-16 as a code page is accepted today whenever the letter 'A' happens to decode correctly on its own. Such a code page then translates bytes wrongly, because its per-byte table is not valid for it. These code pages should be refused up front with a clear error saying the code page is not single-byte.

The constructor checks that the name gives a valid QStringDecoder. It then feeds that one decoder the 256 bytes one after another and keeps a character only when a byte yields exactly one that is not the replacement character. The decoder keeps state between calls, so a lead byte can leave a pending sequence that changes what the next byte decodes to. As a result the table can depend on byte order. The only rejection test is whether 'A' maps to 'A', and UTF-8 and Shift-JIS pass it easily.

I will check validity with a throwaway decoder and build a fresh decoder for every byte, so each entry reflects that byte alone. A byte that decodes to an empty string is a lead byte waiting for more input, and that is the sign of a multi-byte encoding. I will record that as an empty result and reject the code page when it appears, keeping the 'A' test as well. The message becomes "not a single-byte code page". Byte 0 is still forced to map to nothing. Tests should confirm that UTF-8 and Shift-JIS are now rejected, and that a real 8-bit page such as ISO-8859-1 still loads with the same table as before.